The unit and geometry-precision exports (SIM_SetUnits, SIM_SetGeometryPrecision, SIM_GetGeometryPrecision) still guard only against a null view. They do not follow the shared entry behaviour the other exports are moving to. Any exception inside them would cross the C boundary into the host. Setting the precision with applyNow should mark the cut inputs as changed in the same way other input changes do, so the cut is recomputed.

At present each of these three exports begins with its own check, `if (!view) return -1` or `return 0.0`, and then works on `view->job()` directly. No exception handling surrounds that work. SIM_SetGeometryPrecision signals a forced recompute by setting `job.toolpathChanged = 1`. The toolpath, geometry and lifecycle exports are moving to a common `api::onView` helper. It takes the view and, for value returns, a result for a null view and a result for a failure, and runs a lambda on a `Render&`. I want these exports to match. That means one entry point that turns any thrown exception into a fallback value, so nothing escapes into a C caller. It also means the null-view behaviour is decided in the helper for the shortest form, not written out by hand in each export. The getter keeps 0.0 for both the null and the failure case.

The recompute signal changes as well. Those other exports no longer flip a `toolpathChanged` flag, so with applyNow I increment `job.cutInputsVersion`. A counter cannot lose a second request between reads the way a flag can. I still need to confirm that the cut consumer compares against this version. The rejection of non-positive or non-finite precision stays as it is: return 0 and change nothing. Tests should cover a null view on each export. They should also check that a NaN or negative precision leaves the value unchanged, that applyNow bumps the version once per call, and that the getter returns the value in host units.